A disc lookup keeps the drive's handle open for the whole CDDB exchange with the server. While a slow server is asked, a refresh can't open the drive. The drive should be held only while the disc is identified and be free during any network exchange.

Right now runDiscLookup holds the handle, and cddbQuery takes that handle. cddbQuery computes the disc ID and reads localDiscKey itself, then posts the request. The handle is released only after the reply comes back, so the drive stays busy for the full server delay. To fix this I want a cddbQuery overload that takes an already computed DiscIdResult and local key and never touches the drive. The handle-based version then forwards to it after computing those values. It has to read the key before the exchange anyway, because a stopped lookup loses its handle. The new overload clears `matches` first, before the request is posted.

In runDiscLookup, I identify the disc up front, release the handle, and then do the local-database check and the query from the saved values. localDatabaseText has to take the identified disc instead of a handle. A lookup whose `wanted` flag is already cleared should return before opening the drive. The tests should check two things. First, getCDHandle succeeds while the server is delayed. Second, a LookupHandle stopped either before or after hold ends up with get() equal to 0, and a job stopped before it begins sends no request.